The reading-settings file stores whether the window is filled and where each text was left, but not how much of the window the list of search hits takes up. Every time the program starts, the list goes back to its default share. The user wants the size they chose for the list to be remembered between sessions.

The settings module already keeps small preferences in an INI file at RutaArchivoLectura(), using QSettings. LeerLlenarVentana and GuardarLlenarVentana each open it, read or write one key, and return. I want a matching read/write pair under a new key for the fraction of the window given to the hit list. The value is a double, so a plain QSettings lookup is not enough. The stored value may be missing, unparseable, zero, negative or NaN. In each of those cases I return kParteListaPredeterminada. Writing the check as !(parte > 0) also catches NaN, since NaN compares false. Anything else I clamp with std::clamp between kParteListaMinima and kParteListaMaxima, so a hand-edited file cannot make the list vanish or swallow the window. That means adding <algorithm>.

I also clamp on save, so the file never holds an out-of-range value. The constants probably belong in the header next to the function declarations. The window code still needs a look: it has to call these when its splitter is set up and when it closes.

Tests should pin down a few things:
- a missing key gives the default;
- a non-numeric value gives the default;
- zero or a negative value gives the default;
- values outside the limits come back clamped;
- a valid value round-trips unchanged.